The tester window has no display tests for the NIM (channel A) side: there are no Digole or OLED test buttons to press. These tests should be added, and the existing test that closes channel A should also check that they are disabled, so that no display command can go out on a closed bus.

Today ClosingChannelADisablesTheNimSide presses BtnCloseAClick and then checks a fixed set of NIM controls for being disabled: the I2C init and NIM test buttons, the LNB radios, the TS LED boxes and the 22 kHz radios. The window is gaining master-side display tests, namely the OLED 1 and 2 buttons and the Digole buttons for the 2.4 and 2.6 screens. These run over the channel A I2C bus, so they must go dark when that channel closes, just like the other NIM controls. I am extending the name list rather than writing a separate test, because the existing loop already reports each failing name and sits beside the check that the bus is closed.

Other parts of the project have to change too. The buttons need object names that match exactly, because the test looks them up with find by name. They are probably grouped with the NIM display tests, so the close handler probably disables them through the same list. That handler still needs a look to confirm it covers them, along with the picture buttons. The test pins down that all four buttons are disabled once channel A is closed.